Template escapes don't fit device config languages. Today `json` writes the surrounding quotes itself, so it can't be used inside a YAML or device-tree double-quoted string. There is also no escape for RouterOS strings. Users want to write the quotes in their template and have `json`, `xml` and a new `routeros` escape fill in only a correct value between them. They also want `csv` and `sh` kept as whole-value escapes, with `sh` usable for UCI values.

Right now the TextEscape enum has json, xml, csv and sh. appendEscaped sends json to appendJsonString, which produces a complete JSON string with its quotes. xml, by contrast, produces bare text and leaves the quotes to the template. That mismatch means "{name:json}" in a template comes out double-quoted. It also means the json escape can't serve YAML's or the device tree's double-quoted strings, whose quotes the template already writes.

I'll make json match xml. I'll run appendJsonString into a temporary and append it without its first and last characters. That reuses the existing JSON escaping instead of duplicating it. An empty input still yields the two quotes, so the size minus two is never negative. I'll add a routeros escape that puts a backslash before '"', '\\', '$' and '?', because '$' would start a variable and '?' calls up help. It goes into the enum and into textEscapeNames, whose array grows to five. The header comment and the field help text need rewording to split the escapes into inside-quotes ones (json, xml, routeros) and whole ones (csv, sh).

Tests should check three things:
- json output has no surrounding quotes, including for empty input.
- routeros escapes each of its four characters.
- "routeros" resolves through textEscapeNamed.